When the window is resized through SetWindowSize, the device's back buffer can stay at its old size. The size check appears to see the new size as already applied and skips the reset. After a resize, the back buffer should match the new client area.

In _CheckWindowSize, after reading the client rect, the code compares it with m_nBackBufferWidth and m_nBackBufferHeight and returns early if they match. Those members probably track the device_size variable, and SetWindowSize writes the requested size there before the device is reset. So once the window reaches that size, the check matches, the early return fires, and the code never zeroes the back buffer size in m_Settings.Present for a reset. The device keeps rendering at the previous resolution.

I want to compare against what the device was actually created or reset with, which is m_Settings.Present.BackBufferWidth and BackBufferHeight. Those fields are unsigned, so I cast them to LONG to match RECT. One thing to check: after the 0 by 0 reset, m_Settings must end up holding the real client size. Otherwise the check would never match and would reset the device on every pass. A test should call SetWindowSize, run the check, and confirm the back buffer width and height equal the new client size.